Two test files each define their own private struct for capturing a table's state before and after an operation. One is the table-operations tests with Snapshot/Take, the other is the history tests with Snapshot/Snap. The two hold the same data but order their fields differently and use different function names. When a test helper is copied like this, the copies drift apart, and every new test that needs a before/after comparison grows another one. I want one shared way to capture everything an operation may change (cells, counters, current position) and compare it. Both test files should use it with unchanged assertions.

The table-operations test file has an anonymous-namespace Snapshot struct and a Take function. The struct holds every cell row by row, the current row and column, and SelectedCount and DeleteCount, and it compares them with a defaulted operator==. The History tests carry almost the same struct, also named Snapshot, with a function named Snap, holding the same data but with fields ordered differently (counters first, then column, then row). Both build the cell grid the same way, looping rows then columns over t.Cell(c, r). The duplication grew because neither file had a common place to share it. The shared test-support TableCells module is the natural home, since both files already lean on orvane::testing.

I'll move one definition into TableCells. It will be a struct named TableSnapshot, ordered as the History version had it, plus a free function named Snapshot(const RecordTable&). Naming the type and the function apart keeps call sites readable ("TableSnapshot before = Snapshot(t)") and avoids the clash the old code had, where the struct itself was called Snapshot. Field order doesn't affect what the defaulted equality compares. Since cells, counters and both position coordinates are all still captured, the semantics stay the same in both files. The History test uses EXPECT_EQ and ASSERT_NE on these values, so equality must stay defaulted and public. gtest printing may fall back to bytes, which is acceptable as before.

In this file I'll delete the local struct and Take and add using-declarations for Snapshot and TableSnapshot. The CancelChangesNothing and TogglesIgnoreRowsOutsideTheData tests switch to the shared names. The header needs the declaration, and the History test has to include the support header. There are no new tests. The existing ones pin down the behaviour: cancel leaves state and revision untouched, out-of-range toggles change nothing, and undo/redo restore exact snapshots.